The heroedit tool can change plain numeric fields of a sealed save, such as the level and the return point, but it has no way to put an item into one of the hero's inventory slots. Someone repairing or preparing a save wants to write something like "Slot5=布衣" and have the slot filled with that item as the world defines it, including its type, picture, stats and value. Item names the world does not know, and slot numbers out of range, must be refused with exit code 2, and the save must be left byte-for-byte unchanged, as other bad input already is.

Today heroedit takes "Name=value" pairs and refuses text columns, unknown names, bad numbers and malformed pairs with exit code 2 without touching the save. The existing test covers this with "ID=5", "M20=1", "Colour=3", "Level=三十", "Level=", "=4" and "Level". The test helper MakeSealedSave only writes a Save1 row (ID 游侠, Level 3) into a fresh temp directory. There is no Save2 data in it at all, and no world alongside it to look up items from.

To fill a slot, the tool needs the world's item table. It probably reads that from the application directory the save lives under, since the save sits in a Save folder. So the helper takes an `appDir` (defaulting to a temp dir), creates `appDir/Save`, and writes the save there. That lets a test pass `testing_support::CopyOfTestWorld()` and get a save next to a real world. The helper also needs Save2 rows, 120 slots numbered 1 to 120, each with ID 游侠 and Name " ". Heroedit then updates an existing slot row instead of inventing one, and the slot range in the fixture matches what the tool should accept.

Filling the slot means copying the item's columns from the world table instead of asking the user for each field. That way Type, Pic2, DfMax and the rest match what the game would produce. Money is set to half the listed price, which is how a new item is valued (65 / 2 for 布衣). After writing, reading the save back with `data::ReadSave` must show the item in `shell::HeroItems[5]`, and neighbouring slots must stay `IsEmpty()`. Two slots set in one call, 5 and 21, check that several Slot pairs work together.

There are several edge cases. An item name the world does not define (仙丹) must be refused. A slot number outside 1 to 120 (Slot121) must be refused. When one pair is bad and another is valid ("Level=3 Slot5=仙丹"), nothing may be written at all. That means all pairs are checked, including item lookups, before the store is opened for writing. The refusal test switches to the world-backed save so that the unknown-item case really fails on the lookup and not on a missing world. The file bytes before and after must match exactly, and the save must remain sealed.

Elsewhere, the heroedit command must parse "SlotN", find the world's item table from the save's location, and write the Save2 row for that slot. `testing_support::CopyOfTestWorld` must exist and contain 布衣 and 木剑 with the values the test expects. I still need to check that.